The result commands on the current bet file have no "二奖缩水校验(类似双色162)" check, the match-count check similar to 双色162. Users want to run it from the result commands like the other checks. When it replaces the current bets, it should be undoable and the refreshed bets shown, the same way random selection works.

TResultView wires each result command's action name to a private method in its constructor: prize query, number usage, result distribution, undo and the rest. RandomSelect is the model for a dialog that may replace the current bet file. It creates TfrmRandSelect on m_panel.PanelWindow(), connects ReplacingCurrent to PushUndo so the old bets go onto the undo list first, and connects CurrentReplaced to ShowFirstPage(true). Then it runs the dialog modally. The validation dialog TfrmValidate26 needs the same handling, so I'm adding a SecondPrizeCheck method wired to "actSecondPrizeCheck" that follows that pattern exactly. I'm not inventing a separate undo path.

The header needs the declaration, and the file's top comment now lists the match-count check. The action "actSecondPrizeCheck" probably has to exist in the panel's UI, and that still needs a look. A test should confirm that replacing bets through the dialog enables undo and restores the previous bets. It should also confirm that cancelling changes nothing.